Building a large tabular report's text is slower than it should be, and the money columns are part of the cost. Each money cell is formatted into a fresh string and then copied into the line. On every record, all of the report's columns are scanned again just to find the money ones. The report columns are moving to a path where each cell is written straight into the line being built, and money columns need to follow it. The printed output must not change: blank for a missing amount, all "#" when a number is too wide, and the same running totals and summaries.

Today MoneyColumn overrides GetText. It reads the field by reference, always resets Value to an empty QVariant so the engine's floating sums stay out, and assigns the text through the helper `fitted`. That helper returns either the formatted amount or a run of '#' the width of the column. GetSummaryText does the same for the total. AccumulateMoneyColumns walks every column of the report on every record and calls dynamic_cast on each one before it calls AddCurrent. The base column is changing: GetText stops being virtual, and every cell's text now comes from a virtual appendText that appends to a caller's string and returns whether the text was a number. So the override has to move whatever happens.

I turn `fitted` into appendFitted, which appends either the hashes or the text to `out`. That lets appendText write the cell directly. GetSummaryText clears its string and appends into it. appendText still uses DataSet->valueRef and MoneyOf. It appends nothing for an invalid or null field and returns false. Hash-filling stays inside the money column as before, and the base does not get the number flag. I reset Value only when it is valid, which skips a pointless QVariant assignment on every record.

For accumulation I cache the list of MoneyColumn pointers, keyed on report.PassNumber() and ColumnCount(). I could have kept a list on the report itself, but that would change the report's class just to serve this one helper. A thread_local cache keeps the change local. Pass 0 means no text is being built, so the cache is rebuilt on every call, just as the current code scans on every call. A new pass or a different column count also forces a rescan. If columns were swapped for others of the same count within one pass, the cache would go stale. I believe that does not happen while text is being built, but I still need to check that the pass number really changes whenever the columns can change.

Tests should cover a money cell through both GetCellText and AppendCellText, with text already in the line and a separator after it. They should check a null amount (blank), an amount too wide for its column (all '#'), and summaries with and without a summary kind. They should also check that totals accumulate correctly across two text builds in a row and across calls made outside any build.